The benchmark registration code doesn't match the project's formatter style. Several `RegisterBenchmark` calls wrap earlier than the column limit allows. A format check or a reformat on save would rewrite these lines, which adds noise to unrelated changes. The code should come out of the formatter unchanged, with no change in behavior.

In the `kRegistered` lambda, the calls that register the `audio/limit/` and `audio/straight/` benchmarks wrap their arguments early. The limit call puts `shape` alone on a continuation line even though the whole call fits on one. The straight call breaks before `shape` when it could break before `condition`. The subnormal benchmark registration in the other file has the same early wrapping, both in its shape string concatenation and in its name expression. Lines like these are probably written by hand or by an older formatter configuration with a narrower limit.

I'll rewrap these calls to what the formatter produces at the current column limit. I won't restructure them, for example by pulling names into local variables, because that would be more than a formatting change. The names, arguments and registration order stay the same, so the set of registered benchmarks doesn't change. The useful checks are that the formatter reports nothing on these files and that the benchmark list comes out the same as before.